Several test files record the sleeps the code asks for while a single call runs, and each builds its own recorder for it. Each has its own thread-local flag and vector and its own sleep-observer function, and each test repeats the same install, clear, enable, disable and uninstall steps around the call. The copies have already drifted apart: one drops the chip protocol's 1 us pauses and one does not. I want one shared way to start recording and then collect the list of pauses, so the tests read simply and the copies cannot drift further.

In the SPI fault tests, `tally` is installed through `kos::set_sleep_observer`. It pushes each asked length into `s_pauses` while the thread-local `s_tally` is set, and `pauses_of` counts one length. ReplyWaitBudget and EngineStuckBusy both wrap `read_reg()` in five lines of setup and teardown, then check 502 pauses of 40 us and 500 of 20 us. The sensor tests carry an almost identical `record_sleep`. It skips pauses of exactly 1 us, the protocol's own pauses inside each command, and appends to `s_sleeps` under `s_sleeping`.

I'll move this into one support header with a start call and a stop call. The stop call hands back the recorded vector. That fits how every caller uses it: start before the call, stop right after, compare what comes back. A start/stop pair reads more simply than an object whose lifetime marks the window, and the callers don't need anything more. The helper should keep the thread-local gating, so pauses from other threads don't leak in. It should also clear the list on start and remove the observer on stop. Its filter has to serve both files. The sensor tests need the 1 us pauses dropped. The SPI tests only count lengths of 40 and 20, so dropping 1 us pauses probably doesn't change their counts, but I'll confirm the budgets don't involve 1 us waits. Here `pauses_of` becomes `count_of`, which takes the returned vector.

There is one trap. In ModeSwitchWriteSequence the call sits inside `ASSERT_TRUE`. If it fails while recording, the test returns early and leaves the observer installed for later tests. So that call stores its result, stops recording, and only then asserts. That test also stops installing the observer once around its loops and records per iteration instead. The EXPECT macros in the SPI tests don't return early, so an inline stop is fine there.

The assertions stay the same: 502 polls 40 us apart, 500 steps of 20 us, the sensor sequences, and the log lines. The tests should pass unchanged. That shows the shared recorder matches both old behaviours. Any other file with its own recorder still needs a look.